In the TEdit1 window only the file field (SFil) is read-only. Label, Min, Max and Rate can still be typed into, which suggests edits there take effect. All five fields should be display-only, so the window never invites changes it does not apply.

Right now the TEdit1 constructor builds five QLineEdit fields (Label, SFil, Min, Max, Rate) in a QFormLayout. It makes only SFil read-only, right after creating it. The other four start with editable defaults ("Label", "0", "10000", "100"). The window shows values; it is not a place to change them. So an editable Label, Min, Max or Rate just invites input that probably goes nowhere. The cause is simply that the read-only flag is set on one widget only.

I could add a setReadOnly call after each constructor, but five near-identical lines are easy to get out of step with. Instead I set it once, after all the rows are added, by looping over the five boxes. SFil's own call then goes away, since the loop covers it. Read-only still lets the text be selected and copied, so nothing useful is lost. A test should build a TEdit1 and check that each of the five fields reports isReadOnly().